Closing the main window throws away whatever is in the results log without warning, even when the lines there have never been saved. The user should be asked before unsaved log text is lost. An empty log, or one just saved or cleared, should not prompt.

Today TRichEditLog knows its text and its length but not whether that text has reached a file. In the constructor, the contentsChanged handler only drops the cached length_ when the change is not an append. AppendLogLine sets length_ itself. ClearLog empties everything. To prompt on close, the window needs one question answered: is there text here the user hasn't saved? So I keep an unsaved_ flag. AppendLogLine sets it. The contentsChanged handler sets it for user edits, returning early while appending_ is set. ClearLog resets it. MarkSaved resets it after a successful write. HasUnsavedText also requires TextLength() > 0, so a log emptied by hand doesn't ask.

I can't just compare the text with the last saved text, because that would need a copy of the text kept around. MarkSaved only means something if the save really happened. That is why SaveLogThroughDialog now returns whether it wrote the file, so a cancelled dialog leaves the flag set. The window's close handling still needs wiring. Tests should pin down these cases: append makes the log unsaved, a typed edit does too, and MarkSaved and ClearLog clear the flag. An emptied log should report nothing unsaved.